The benchmark's rewind-ring numbers only cover the demo and the SCC player. Both change little from frame to frame, so their differences compress well and the 64 MB memory goal is never really tested. I want a worst case added to the benchmark, where every difference is as large as it can be, so we can see whether the ring actually stays within its goal, how far back it still reaches, and what keeping it costs per frame. The header comment should describe what is measured, and the memory goal should count everything the ring holds, not only the differences.

Right now `measure_rewind` boots a machine with a cartridge and turns off drawing and sound. It runs 200 frames to settle, then runs `RewindRing::default_frames_kept` frames while calling `ring.frame_done()` after each one. After that it runs the same number of frames without the ring and prints memory used, frames kept, snapshots, and the per-frame cost of keeping the ring, which is the difference between the two timings. It is called for "demo" and for the SCC player. Both are real programs whose RAM and VRAM barely change between frames. So the trimming loop in `RewindRing::take` that enforces `memory_goal` probably never triggers. A regression there, or a wrong idea of how much memory the goal really buys, would not show up.

The worst case I want is every byte of RAM and video memory replaced with random data after each frame. No program does this, but it makes every difference incompressible. Then the memory goal, not `frames_kept_`, decides how many frames the ring holds. I could write a special cartridge that scribbles over memory. But filling `ram` and `vdp.vram` directly from the benchmark is simpler and actually reaches the bound: a Z80 program can't rewrite all of VRAM every frame. So I'll add a `scramble` parameter that defaults to false, so the two existing calls keep their behaviour. A third call, named "all random", runs on the demo cartridge. A small xorshift generator in a lambda is enough. It is deterministic thanks to a fixed seed, cheap, and it needs no new dependency.

The timing needs care. The scramble costs time of its own, and it must not be counted as the cost of keeping the ring. So the run without the ring has to scramble too. I'll put both passes in one loop over `keeping` in {true, false} and store the times in `seconds[keeping]`. Both passes then do exactly the same work except for `ring.frame_done()`, and the cost is `seconds[1] - seconds[0]`. The ring runs first, as before. While touching this, I'll rename the accumulators to `z80_sum`, `vdp_sum` and `border_sum`. The old name `vdp` would shadow the global `vdp` whose `vram` I now fill.

The trimming rule itself has a gap that this worst case exposes. `take` drops the oldest steps while `bytes_held_ > memory_goal`. That ignores the newest snapshot, which the ring keeps whole alongside the differences. When every difference is full-size, total memory can exceed 64 MB by a whole snapshot. The condition should be `bytes_held_ + newest_.size() > memory_goal`, and the comment on `memory_goal` should say the goal covers the differences and the newest snapshot. I still need to check that `memory_used()` reports that same sum. If it doesn't, the printed figure and the goal won't match.

There are edge cases. The loop still runs only while `steps_` is non-empty, so if a snapshot alone went over the goal the ring would just keep that one, with no underflow. The per-frame cost in the scramble run may be much larger, because compressing random data is the slow path. That is exactly what I want to see.

To pin this down, a test should run the ring with random RAM and VRAM between frames. It should assert that memory used, including the newest snapshot, never goes above `memory_goal`, and that `frames_kept()` drops below `default_frames_kept` in that case. It should also check that the demo still keeps the full minute. The printed "all random" line is the visible check in the benchmark.